On the question screen, M is reserved as the key for writing a note (メモ) on the question, but pressing it does nothing, and there is no button for it either. A candidate who wants to jot down why they got a question wrong, or a hint to themselves, has nowhere to put it. They should be able to open a note for the question on screen, by a button or the M key, once that question has been judged. The note should stay with that question and be kept between sessions like the flags (付箋).

At the moment the question window handles the M key only in name. The key table marks Note as a kept key, and in keyPressEvent the Note case falls through with ShowAnswer, Leave and Unsure to a break, so no target is picked. No button exists for it. The form's header already sets aside a free rectangle along the top, kRoomAlongTop, meant for メモ, and no control stands there yet.

I mean to add the button in code, the way cmdSelect and cmdRireki are kept as members, rather than edit the form file. It goes in the middle of that room at a fixed kNoteButton rectangle. It gets the same button font, autoDefault off, and a tooltip naming the M key. Enter already means "go on" everywhere through keyPressEvent, and a stray default button would compete with that. In keyPressEvent, Note then sets target to cmdNote, so the key goes through the same path as the 付箋 button. Dropping the kept flag on the Key_M entry in the key table is what lets the key reach that case at all. Unsure stays a kept key that does nothing yet.

A note only makes sense after the candidate has committed to an answer. Otherwise writing it could hint at, or disturb, a question still being answered. So setAnswerState shows the button whenever the state is not Answering. cmdNote_Click also returns early while Answering. That guard matters because the key path could still reach the slot if visibility and state ever drift apart. Like cmdFusen_Click, the note belongs to fields_.txtMONDAI_ID, which is the question on screen, so it stays right while an earlier question of the run is being reviewed. The editor gets the question's MONDAI text so the candidate sees what the note is about. I look that text up through QuestionBank.indexOf on the id. It is worth checking that the id on screen is always in the bank.

Around this, the app needs a place to keep the notes. AppState gets a map from id to text, NoteFileName "memo" and a NotesUnreadable flag. A candidate-file entry in UTF-8 with LF reads and saves it, sets damaged files aside and starts empty. The editor itself, notes::editNote, saves on its own while open.

Tests should check these points. The button is hidden while answering and shown after judging and while reviewing. M opens the editor only when the button would be shown. The note is keyed to the id on screen, not to the run's current position. A damaged memo file starts empty rather than failing start-up.